The lock file helper still opens and locks its file with raw POSIX calls, an EINTR retry loop, manual close on every failure path and its own error text. Other file users in the project are moving onto one shared file abstraction. LockFile should do the same, so descriptor ownership and error reporting are handled in one place.

Today LockFile::tryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660, and retries on EINTR. If the open fails it throws Error with strerror. It then calls dbase::tryLockByte on byte 0 for a write lock. It closes the descriptor by hand if the lock throws or is refused, and otherwise hands the raw fd to LockFile, whose destructor closes it. All of that bookkeeping is what the shared File type already covers, and the other file users (output files, staged files, byte sources) are switching to it.

I open a File in OpenOrCreate mode with 0660 and call its tryLock(0, LockKind::Write). If the lock is refused, I return nullptr and let the File's destructor close it. Otherwise I move the File into LockFile. The destructor becomes the default. LockFile's header and constructor must take a File in place of the fd. I should check that File's open still sets close-on-exec and retries EINTR. An open failure will now probably surface as FileError, not Error, so callers that catch Error need a look. Tests should cover a second acquisition returning nullptr while the first lock is held, and acquisition succeeding again after the first LockFile is destroyed.